Several robot transfers in the studio misbehave around their dialogs. After reading a program from the robot, the "完了" message should appear only once the window already shows the new blocks and title, and a read that reaches no robot should still leave the first block current. The firmware file should be chosen while the "ファームウェアの書き換え" progress dialog is open. A firmware update given up after the erase should say the robot is waiting, leaving it in its boot loader and not resetting it. A transfer thread asking a question must never hang after the dialog's loop ends.

The transfer dialog's run starts the worker and then runs its own loop. Anything the transfer needs before the worker starts, such as the HEX file for a firmware update, is probably asked for before the dialog exists. So the file picker appears with no progress window behind it. I want run to open the dialog first. It will take an optional prepare step that fires from a zero-delay single-shot timer once exec is running. If prepare returns false, the dialog marks itself finished and rejects without starting work. Otherwise startWork launches the thread as before. I prefer this to a separate pre-dialog modal because then the chooser sits over the real progress dialog, and a cancel closes that same dialog.

The second problem is the worker asking a question through askOnUiThread. If the event loop ends first, for example because the application quits or something calls done, nothing will answer, and the worker waits on its condition variable for ever. The destructor then joins that thread and deadlocks. I'll add a closing flag under m_askMutex and a stopWaiting that sets it and notifies m_answered. It gets called right after exec returns and in the destructor. A question asked after that gets a negative answer. The flag must be cleared at the start of each run so the dialog can be reused.

In the main window, reading a program probably shows its success box before the program and title are swapped in. Anything the user sees behind the box is then stale. The fix is to install the decoded blocks, set currentBlock to the first block and refresh the title before the message. A failed read, for instance when Connected is set but no device is open, must still reset currentBlock to the front block rather than leave it on whatever it was.

For firmware, a robot that stops answering after the erase can't be rescued by resetting it, because the application image is gone. When the user picks Abort at the "接続しなおして" question, the update should mark the link state firmwareIncomplete. It should then say, under "ファームウェアの書き換えに失敗しました。" and with the "途中まで" wording, that the robot waits in its boot loader, and send no reset. The link thread already treats firmwareIncomplete as a reason to leave a boot-loader robot alone, so the state flag is what ties the two together.

The tests need a real MainWindow backed by a virtual robot. I'll build one with the TROVEL_VIRTUAL_ROBOT variable set, using the default chart style and chart font, and unset the variable right after construction. The read test saves a state whose flash at kSequenceAddress holds Start, Forward and End. It claims the link, finds the robot, releases it and sets Connected. It then checks that when the "完了" box appears the window already has three blocks and a title different from the old one, and that the first block ends up current. The no-robot test starts with the last block current and expects the block count unchanged and the first block current afterwards. Both reset optionFlags before and after the test.

For the firmware tests, one chooser lambda inspects the active modal widget. It must be a visible TransferDialog with its cancel button disabled and the expected title. The lambda returns an empty path, and the test expects no reports and no modal left open. Another test injects FirmwareIgnore, writes a small valid HEX, answers Abort, and checks firmwareIncomplete, BootLoader mode and zero resets. A last test ends the dialog's loop from inside the work function, then asks a question. It expects a false answer and an elapsed time under 5000 ms rather than a hang.